The gardens_02 playthrough crosses the bonus level by holding Run and Right until the level completes. That is not how a player gets through it, and it probably will not survive the reworked levels. Its frame snapshots also reuse the failure-image file and rename it afterwards. The bonus level should be played the way a player plays it, and kept frames should be saved the same way the other scripts save theirs.

Today Snap only acts when PLAYTHROUGH_FRAMES is set. It then sets m_bCapture, takes a Step, and renames "playthrough_failure.ppm" in InstallDir() to "gardens_02_<name>.ppm". That borrows the failure capture to keep an ordinary frame. The renamed file is the same name the harness uses for a real timeout image, so it could cover up a genuine failure image. The fixture and the first-level script now save frames by name through SaveFrame. I want Snap to call that with "gardens_02_" plus the name. The kept file then probably reads "playthrough_gardens_02_<name>.ppm", and I'll update the comment to say so. I'll keep the PLAYTHROUGH_FRAMES check so plain runs write nothing.

For the bonus level, the single HoldUntil on Run and Right with a 3000-turn limit goes. In its place is a PlayBonus01 helper that plays the level as a player would. It probably lives where the other scripts can share it, and its definition still needs a look. Because that helper asserts inside itself, a fatal failure there does not stop the test body. So I check HasFatalFailure right after the call and return. The test should still pin that the bonus run ends in GAME_STATE_LEVEL_COMPLETE, and that the script then reaches som_ending with GAME_STATE_DEMO_COMPLETE.